When a colour picker's grid of swatches drops down, screen readers get no useful announcement for it. The popup is its own top-level window, but it has no name. Users who depend on assistive technology cannot tell what they have entered. The dropped grid should present itself as a window carrying the same name as the picker that opened it.

Right now ownControlInterface gives ColourPicker its own ColourPickerInterface. The grid the picker drops down is a separate top-level QWidget whose parent is the picker, and it probably falls back to Qt's default accessible interface. That default has no meaningful name and probably no window role, so a screen reader moving into it hears nothing telling. I'll add a small QAccessibleWidget subclass built with the QAccessible::Window role. Its Name text will come from parentWidget()->accessibleName(), and every other text kind goes to the base class. I'll read the name at query time rather than copy it into the grid, so renaming the picker later carries through.

The grid has no class of its own to qobject_cast to. So in the factory I'll match any QWidget that isWindow() and whose parentWidget() is a ColourPicker. The ColourPicker check runs first, so the picker itself is never mistaken for its grid. Because of that parent check, the name lookup always has a parent to read from. A test should drop down a named picker and check that the grid window's interface reports role Window and the picker's name.